When a unit answers the connect handshake and the preset read but then goes silent before sending its live settings, connecting still wipes the panel. The user loses the values they had set, and the unit's values never arrive to replace them. The panel should keep its own values in that case, stay marked as changed, and show that they are not on the unit. Two more fixes are wanted. Refocusing the echo or reverb box while a kind change is still being sent should not refill and disturb the list. The "locked" warning should read the same everywhere it appears.

In `CTovarView::afterConnect` the kept panel values are copied back into the document only when `sendPanel` is true. `setNotOnUnit` follows the same flag. A partial connect therefore goes through the plain reset path: the unit's settings were never read (`r.stateRead` is false), so the document ends up with neither the unit's values nor the user's. My plan is a local `keepPanel = sendPanel || !r.stateRead`. It drives both the copy and `setNotOnUnit`, so the panel keeps its values and is flagged as not on the unit. `reportOutOfRange` stays tied to `!sendPanel`. The send dialog also stays tied to `sendPanel`, because nothing was asked of the user. I am also letting `markClean` fire when the state was not read, provided the document was not already unsaved. Nothing was gained from the unit in that case, so a clean file should not start counting as changed.

The test should stop the simulator a few frames after the handshake, using `stop_after_frames`. It should set `mic_vol` and `pitch` first, then check that the "Failed to read from device." message appears. After the connect it should find the values untouched, the displayed label matching them, the document still modified, and `notOnUnit()` true.

In `eventFilter`, a FocusIn that is not a popup return refills the echo and reverb combos. While the session is busy telling the unit a new kind, the record does not hold that kind yet, so a refill would show the old one. The step that finishes the change already refills, so I will skip the refill when `m_doc->session().busy()` is true. The locked warning in `onDefaultEffect` now goes through the shared `showLocked` helper, so its wording matches the compare and backup-restore refusals added elsewhere.